When a movie cannot be opened, the player only says "An error has been returned. (hr: -…)". The headless frame export command adds a second, vaguer line of its own. Users cannot tell a missing file from a folder, a device, an empty file, a text file, a damaged movie, a codec without a decoder, a picture, or a file they may not read. Every failed open should name the file and say in words what is wrong, with any code only in brackets at the end, and the headless command should print exactly one such line.

Separately, frame export and frame info must pick frame N and report the true frame rate when a movie's average rate differs from the rate its frames follow.

Today a failed open in the player produces one message that starts "An error has been returned. (hr: -", and the existing test pins exactly that. The headless path in OpenAtRest only checks QFileInfo::isFile, printing "no such file" when that fails. When the player's open fails, it prints "Cannot open the movie: " plus the path on top of whatever the player already reported. So a user gets either a bare HRESULT or two lines, and never the reason: folder, device, empty, wrong content, damage, missing decoder, still picture or permissions.

The fix is one shared decision about what a path is: DecideOpen, returning a kind (movie, still, nothing) and a reason in words. The window asks it first and the headless command uses it too, so both speak the same words. I prefer this to patching more text into each caller, which is how the duplicate line arose. A path the decision calls a movie by its name can still fail inside the player, for example notes.mp4 full of text, a truncated mp4 or avs2.mkv. For those, the player's message has to carry the words: "Cannot open the movie: \"path\"" followed by the reason, with "(hr: …)" only at the end. OpenAtRest then stays quiet after a failed SetFileName, because the player has already spoken through the message service.

Deciding "neither a movie nor a picture" for names like recording.dat or a bare "clip" needs content sniffing for pictures as well as movies. So the bitmap loader has to read pictures by signature when the extension says nothing, instead of refusing by name. Its tests change from "refused" to "loads", and a file of 64 zero bytes must not count as a picture even though Qt's WBMP reader would claim it.

The edge cases I want in one table-driven test are these. A missing path, the temp folder itself, and /dev/null as a character device. An empty file. Text under a movie extension, under an unknown extension, and with no extension. A movie cut to 40 bytes. A Matroska file whose codec id is rewritten from V_SNOW to V_AVS2, once named .mkv, where the player must say "no decoder for", and once with no extension, where the decision itself should name AVS2. A PNG picture must come back as a still. For each case I check the decision's reason or the player's message, and that the reason from the decision contains no "hr:". I also run RunExportFrame on every case: it must fail, write no output file, print the same words, and print exactly one newline on stderr. Permission denied cannot be tested reliably when running as root, so I test FileErrorText with EACCES directly and only check a real unreadable file when geteuid is not 0. That needs unistd.h, cerrno for EACCES, and algorithm for std::count. The older test that feeds unreadable files to the player also moves to the new prefix while still requiring "(hr: -".

The second problem is the frame rate. Export and frame info probably derive the rate from an average over the movie's length. The LongLastFrameQuickTime recipe averages about 20 fps while its frames follow 24, and LateStartShortLastFrameMp4 averages above 30 while its frames follow 30. So frame N lands on the wrong picture. The rate should follow the frame spacing, not the average.

A test for that exports frames 5, the middle and the last from both recipes and reads the frame index painted into each picture. It then checks that RunFrameInfo prints "frame rate: 24.000000", "step: 416666" and "frames: 142" for the QuickTime movie, where the long last frame spans more periods, and 30.000000, 333333 and 60 for the mp4. The same two recipes join the media session's exact-frame cases, so they belong in the shared test support.